Changing the 16-bit data setting or loading the stored parameter block on a camera whose preview is running can report success even when the preview cannot be started again afterwards, for example when no new thread can be created. The caller then believes the change took effect while the preview is stopped or broken. Such a change should fail, leave the data depth as it was, and leave the preview on the buffers it had. The memory check for these restarts should also count the camera's current buffers, which stay in use until the preview runs on the new ones.

Today a restart on camera 0 while both previews run works in two stages, as the test comment describes it. Buffers that do not fit beside camera 1's are refused before the preview stops. Buffers that would fit in place of camera 0's own are allowed through: the preview stops, and if making them then fails, the change is taken back and the preview is started as it was. That recovery assumes the restart on the old buffers cannot fail. Once the old buffers are freed there is nothing certain to go back to, and a failure to start, such as a thread that cannot be created, is not reflected in the return value.

The fix I want in the library is to keep camera 0's own buffers until the preview actually runs on the new ones. That changes the admission rule: the new buffers must fit beside camera 1's and beside camera 0's current ones. So the two "refused after the stop" cases in ARestartThatDoesNotFitLeavesTheCameraAsItWas, 16-bit on at 24 frames and a ring of 8 at 18, are now refused up front, even though they would fit in place of the old buffers. Their expected result stays RET_MALLOCFAIL, but I rename them "fitting in place only" and rewrite the comments to say why. The other option, keeping the stop-then-roll-back path, would still leave a window with no buffers at all.

The new guarantee needs its own test: a change whose preview cannot start again must not give 1, and the depth must stay 8-bit. I can cause that failure by exhausting thread creation. I set the RLIMIT_NPROC soft limit to zero, keeping the hard limit, and because root ignores that limit I then drop to uid and gid 65534 with setresgid and setresuid. That needs unistd.h. Dropping identity is permanent, so it must run in a fresh process: an EXPECT_EXIT with the threadsafe death-test style, as the address-space test already does. Setting up that identity change probably needs the run to have the right to change identity. Where it cannot, the helper prints that the limit cannot be set and exits with 3, and it does not pass silently.

The helper plugs a simulated camera with 12-bit ADC, sets the 16-bit transfer and resolution capabilities, and stores a block with 16-bit data through ZDQ_ParamProgram before switching back to 8-bit. It then loops over the switch and the load. In each pass it starts a parallel preview and waits until more than two frames are caught, applies the limit, calls the change, and reads back ZDQ_GetData16Bits. If the call returned RET_SUCCESS or 16-bit is on, that counts as a failure, and the return code, depth and PreviewStatus go to stderr. Afterwards it lifts the soft limit again, which an unprivileged process may do up to the hard limit, because the sanitizers' exit checks start threads of their own. Then it stops the preview.

The sanitizer switch should also become a constexpr bool defined before MappedBytes, with a runtime GTEST_SKIP. Under the sanitizers the preprocessor branch drops the only use of TwoPreviewsUnderAnAddressSpaceLimit and its helpers, which probably leaves them unused and warned about. The new thread test is not skipped under the sanitizers, since it maps nothing beyond the usual.

What the tests pin down: the oversized restarts fail before the preview stops, with the camera unchanged; and under a thread limit, neither the 16-bit switch nor the parameter load reports success or leaves 16-bit data on.